The program links Qt Multimedia directly into its main binary, so the whole multimedia stack is a hard dependency even for someone who never hears a sound. The program should still start and work when the multimedia libraries are missing or broken. Sound playback should move into a separately installed player piece that is loaded only when the first sound is asked for. If that piece cannot be found or loaded, the user should get the usual "cannot play" warning and not a crash or a failed start. The installed package must ship that player, and the installed program must use it rather than one from the build tree.

Today Multimedia holds a QAudioOutput and a QMediaPlayer, which makeOutput() creates at a play(). It listens to mediaStatusChanged and errorOccurred through private slots and tears both objects down with deleteLater in releaseOutput(). Creating them lazily keeps Qt Multimedia from being touched at start, but the source still includes and links it, so the program cannot even load without those libraries. To get rid of that, I am putting the player behind a small interface, SoundBackend, whose play() returns a SoundOutput. Multimedia becomes a private SoundListener so it receives soundEnded() and soundFailed() callbacks in place of the Qt signals.

backend() runs a QPluginLoader once, guarded by m_backendLooked. It searches beside the program, in the installed library folder relative to the program, and in the build folder, with the last two given as compile-time definitions. I prefer a plugin over dlopen by hand because qobject_cast gives a checked interface. When no back end loads, play() still emits played() and then reports the failure through soundFailed("no sound back end"), so the existing warning path handles it the same way as a bad file. play() now releases the old output first, which also covers starting the same file again. isPlaying() and hasOutput() read m_output. I still need to check that stop() and the failure handling in the source release m_output properly.

The install test should list lib/gigbell/libgigbell-sound.so. It should also check that the "sound back end" debug line names the installed library's canonical path, which proves the installed program does not pick up the build tree's copy. The build has to produce the plugin and define both folder macros.